Many test helpers each repeat the same logic to create an empty per-test scratch folder under VANTOREL_TEST_TMP or the gtest temp dir. The copies differ in naming and layout and are tedious to keep in step. Every test should get its fresh folder in one consistent way.

Right now ScratchDir in the damage test helper reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It appends "damage_" plus the suite and test names, then removes and recreates that folder. Roughly ten other helpers do almost the same thing with small variations. Some use an area subfolder, some join names with "." and others with "_", and some add a pid. One copy uses only the test name and drops the suite. Each copy must be fixed separately, and the variants probably differ in whether the path is absolute.

I am putting a shared helper in TestScratch.h. FreshTestFolder takes an area tag and returns an empty per-test path. A variant sets a table-directory environment variable such as EDTDIR. Here ScratchDir reduces to FreshTestFolder("damage").string(), and its callers still get a string. The folder name will change from the old "damage_suite_name" form, which should be harmless because tests only use the returned path. I still need to check that the folder is created fresh, that it is separate per test, and that it falls back to TempDir when the variable is unset.